The SafeFile functions (Write, ReasonText, FailWriteAt, WriteCount) start with a capital letter. That breaks with the lower-camel-case style the rest of the code base is moving to. Callers and tests should use the new names write, reasonText, failWriteAt and writeCount, with unchanged behaviour.

SafeFile's public functions are still named in upper camel case: Write, ReasonText, FailWriteAt and WriteCount. The data layer is switching its own functions to lower camel case at the same time, for example query, queryValue, insertRow, forgetColumnKinds and rawHandle. Leaving SafeFile as it is would keep two naming styles side by side. This is a plain rename. The bodies stay the same, including the injected-failure check against g_failAt and g_count, and the internal failed helper only needs to call reasonText.

The declarations in the header must change together with the definitions, and so must the comment that mentions FailWriteAt. Every caller needs updating too. The SafeFile test calls write, failWriteAt in its cleanup and the fault injection, and reasonText indirectly. Other callers, such as settings or export code that writes files, probably use these names and still need a look, since any leftover call will fail to compile. No behavioural test is needed beyond the existing suite building and passing unchanged.